Error messages from failed system calls are built with a C library routine whose text may sit in storage shared by the whole process. This affects the file-opening and file-reading helpers, the command-line runner, the standard-input reader and the MQTT client. Some of this work runs on other threads, so one thread's message could be overwritten by another's before it is copied. Messages should be built in a way that gives each caller its own text, with the same meaning as before, on every platform.

Today `OpenRegularFile` turns `errno` into text with `std::strerror` in two places: after `::open` fails, and after `::fstat` fails, before closing the descriptor. The other files do the same for read errors, write errors and MQTT failures. `std::strerror` hands back a pointer that may point into one static buffer. This file pulls in `QThread`, and the MQTT client runs a loop, so two threads can format errors at the same moment. A check for thread-unsafe calls would probably flag these too.

I could use `strerror_r`, but its GNU and XSI forms return different types, and Windows has `strerror_s` instead. That means conditional code in every caller. `std::generic_category().message(errno)` returns a `std::string` by value, is portable, and gives the usual description for POSIX error numbers. Here I pass its `c_str()` to `QString::fromLocal8Bit`, as before. `errno` must still be read before anything else can change it. In the `fstat` path the reason is built before `::close`, and the runner already saves `errno` into `cause` first, so that order holds. While I am here, I drop `const` from the local `QString`s that are returned (`refused`, `reason`). A `const` local cannot be moved out on return, so it forces a copy. The `refused` in `ReadHead`'s if-initializer gets the same treatment.

Every `<cstring>` include that existed only for `strerror` can go, replaced by `<system_error>`. Any other remaining use still needs a grep. Tests should check that a failed open, for example of a missing path, still reports the same text that `generic_category` gives for that `errno`. They should also check that a directory is still refused with the `EISDIR` description, rather than pinning an exact locale string.